The bridge learning bound step reports failures as bare strings. Nearby 802.1X code has moved to a structured error that carries a kind and a message, so callers here still have to parse or wrap text. The step should report failures the same structured way, keep its existing messages, and keep giving its notice only on success.

Today bound_learning fills LearnLimit.error with a plain string in three cases. The first is when BridgePort::open fails. The second is whatever set_bridge_learn_limit returns. The third is a message saying the kernel does not hold the bridge's learning bound, used when the read-back of bridge_learn_limit() differs from the wanted value. Success is detected with error.empty(). The 802.1X commit path now checks out.error.ok() and prefixes with out.error.about("802.1X") instead of gluing strings, so LearnLimit.error probably needs to become an Error too. I have to confirm that in the struct and its other users.

I wrap each failure as Error(kInternal, ...) and keep the message text. Each of these is a kernel or netlink failure, not a refused user value, so kInternal fits. The old code assigned the set result straight into out.error and then tested it. I split that into a local err so the read-back check runs only when the set succeeded. The notice is still built only when out.error.ok(). Tests should pin this down. An open failure should give kInternal with no notice. A refused set should keep the kernel's message. A set that succeeds but reads back a different limit should give the read-back message, with requests still recorded.